When a modal box opens over an owner window that is already disabled, for example under another box or while the owner waits for something else, closing the box re-enables that owner anyway. The owner should get back the enabled state it had when the box opened, so the outer wait keeps control of it.

Right now ShowModal disables any owner without condition. EnableOwner, which runs before the window goes, re-enables the owner whenever modal_ is set and the window exists. The loop never records whether it was the one that disabled the owner. With nested boxes, an inner box closing hands input back to an owner that the outer box, or some other wait, still means to keep disabled. I will check IsWindowEnabled on the owner as ShowModal starts. I will store that in a new member, owner_disabled_, and disable the owner only when that is true. EnableOwner then acts only when the flag is set, and it clears the flag, so the owner is given back at most once. I prefer this to tracking a nesting depth because it needs no state outside the window. The header comment on ShowModal needs the new rule.

The test should first disable the owner by hand. It should then run a box both ways: closed normally, including a Close that is refused first, and ended by WM_QUIT. Each time it checks that the owner was still disabled when the box was destroyed and is still disabled afterwards. It also checks that the box's HWND is cleared, and that WM_QUIT is posted again only on the quit path. The test re-enables the owner at the end.